The TI-TXT fuzz harness checks refusal messages with a magic integer (2) and a sentinel constant for "no message". Now that refusal messages are typed rather than raw numbers, these checks should compare against named messages, so they read clearly and keep up if the numbering changes.

Today the harness asserts that a Format refusal carries `message == 2` and that a BeyondImage refusal carries `TiTxtRefusal::kNoMessage`. Both assume the message is a plain integer with a sentinel value. With `TiTxtRefusal::message` becoming an optional-like value over `kx::Message`, the literal 2 no longer means anything on its own, and the sentinel probably goes away. So the harness needs to compare against `kx::Message::FileFormatMismatch` for Format and test absence with `!refusal->message` for BeyondImage. I also update the failure text to name the format message instead of "message 2".

The other BeyondImage checks stay as they are: the address must be at or past `kImageSize`, and the line must be at least 2. Other users of `TiTxtRefusal::message` and `kNoMessage` probably need the same change, so they still need a look. The fuzzer itself pins the behaviour down: a Format refusal must carry the format-mismatch message, and a beyond-image refusal must carry none.